The Bessel quotient gives only Re z − 1 and 1 − λ. A caller that needs λ = Im z / (y²/4) itself must subtract the deficit from 1. At large y, where λ falls toward 2/y, that loses relative accuracy. λ should come out accurate at every y.

Today `besselQuotient` returns a `BesselQuotient` with two parts, `realExcess` and `imaginaryDeficit`. Each is carried on its own so that neither is the difference of two nearly equal numbers. I now want Butterworth's skin and proximity factors, and G needs λ directly. Forming 1 − `imaginaryDeficit` is fine near y = 0, where λ is near 1. It is poor at large y, where the deficit nears 1 and λ is only about 2/y. So I am adding a third field, `imaginaryRatio`, and documenting its range next to the other two, rather than leaving callers to subtract.

The implementation has to fill λ on both sides of the cut at y = 20. Below the cut it is probably (B − H)/B, and with H/B near 0.9 at y = 20 it is somewhat less accurate there. The tests should check λ against one minus the reference deficit over y from 10^-8 to 10^5, with a looser bound of 1e-14. They should also check that there is no step in λ at the cut.